Several places each hand-write a small RAII class just to fill a global `unique_ptr` for the length of one call and empty it again afterwards. Examples are the dictionary loaded for one refresh in `MISE_A_JOUR` and the XML document held during one lookup. The copies are near-identical boilerplate. I want one shared, reusable way to express "this global holds a value only while this call runs, and is cleared on every exit, exceptions included."

Right now `MISE_A_JOUR` creates a `dictionary_for_one_refresh` object. Its constructor assigns a fresh `platform::string_list` to `TRADUCTIONS` and its destructor resets the pointer, so no dictionary survives between refreshes. In another file, `value_at` does the same to `DOC` through `lookup_document`, and that one explicitly covers failed lookups. Both classes have deleted copy operations and differ only in which global they touch and what they put in it. Each new case of this pattern means another bespoke class.

I'll replace them with a single `unit_variable_for_one_call` in a shared weather header. It takes the global by reference and the value to install, and resets the global on destruction. Passing the freshly built value in keeps construction at the call site, so nothing needs to know about `string_list` or `xml_document`. I'll keep the explanatory comments next to each use. A test should check that the global is non-null inside the scope and null after both a normal return and a thrown exception. I should also check whether it ought to restore a previous value rather than reset, since both current users expect empty afterwards.